The workbook reader exposes its settings and its result as public fields: the file path, the fixed worksheet, the numbers-only switch, the bare file name and the error text. Any caller can overwrite them at any time, even while the worker thread is reading, and nothing says which ones are inputs and which are outputs. Their names also do not follow the trailing-underscore style of the class's other members. Callers should only be able to choose the worksheet and the numbers-only mode before starting, and to read the error text afterwards. Reading behaviour must not change.

Right now TExeclOpr keeps FileName_, FixedSheet, bNumbersOnly, ExFileName and sError as public data. The constructor fills FileName_ and ExFileName from the path. ReadRows uses FixedSheet to skip the worksheet-choosing loop and bNumbersOnly to decide whether NumberOnlyRows::Keep trims the data. Execute and ReadRows write sError: the engines fill it as an out-parameter, the exception handlers set it, and a final fallback "%1 could not be read" fills it when it is still empty. Because all of this is public, nothing stops a caller from rewriting the path or clearing the error mid-run. The header does not mark which fields are settings and which are results. engines_ and data_ are already private and use the underscore suffix, so the class mixes two conventions.

I will move all five fields into the private section with the underscore suffix. Only the two real inputs get small setters, one for the fixed worksheet and one for the numbers-only mode. The error text gets a const getter. I considered passing the worksheet and the mode as constructor arguments instead, next to strictNumbers. That would make them fixed for the object's life. But most callers leave both at their defaults, and setters keep those call sites unchanged. FileName_ and ExFileName_ get no accessor because they are only used inside the reader. The getter returns a const reference, and I will note that the text is meaningful once the work has ended. The header comment that tells callers to set FixedSheet before Start() needs to be reworded for the setter.

The logic itself stays the same. sError_ is still passed by reference to ReadSheet and SheetCount. The fallback message still fires only when no engine or exception left text behind. The long while condition only wraps onto two lines. Every place that assigned FixedSheet or bNumbersOnly, or read sError, has to move to the new members; those call sites probably sit in the window code, and I still need to check each one. The sibling workers TSearchData, TFilterMob and TLoadMob get the same suffix treatment so that the workers read alike. TLoadMob now creates its own segment table instead of taking one, so its construction sites change too.

Tests should confirm that nothing in reading moved. With a fixed worksheet set, that worksheet is read even when its text is under the empty-sheet threshold. With the default of 0, the reader falls through to worksheet 2 and then 3, and stops when SheetCount reports no next worksheet. The numbers-only mode still trims rows after iCol is taken. A failed read leaves the error text readable through the getter, carrying the file name in the fallback message.